A return can't be posted, because the members' points engine only computes the points a sale earns. It has no way to work out what a return should take back from the member's points. Returns should take points back consistently with how sales earn them, including when the remainder is carried to the next purchase, so that balances stay correct.

Today ComputePoints works the points out as an exact fraction. When the remainder carries on, it rounds that to two decimals, adds the stored remainder, earns the whole part toward zero and stores the rest. Without carrying, it earns the whole part. A return has to reverse this. The remainder a member already holds counts against what the return takes, so I subtract the stored remainder instead of adding it. I take away the whole part toward zero, and store the fractional rest negated. With a remainder of 0.5 and a return worth 3.7 points, that takes 3 points and leaves -0.2. Without carrying, only the whole part of the points is taken away.

I add a defaulted takingBack flag so existing sale callers keep their behaviour. The SalePosting wrapper maps its SaleDirection onto that flag. The header comment has to state that earned means points taken away for a return. Tests should pin down the 0.5/3.7 example, a stored remainder larger than the return's points, and the case without carrying.